The console can only take a chain's answers by reading them, one per prompt, from the terminal or a script. Users want to run a chain from a prepared data file, with anything the file leaves out still read from the input. The transcript should look the same either way, with every "? " prompt line written. The exit status and the message when input ends mid-run must not change.

Today runConsole unties the input stream itself, builds the ConsolePlatform and a RunDriver locally, and runs the "1"/"2" loop. It writes the input-ended message as a literal and flushes on each exit path. ask writes the "? " line, then reads a line and throws RunStopped on "!stop". A program that loads a file, probably through a separate entry point, would need its own platform and driver, and would have to copy the tie setting, the loop and the message. I am moving the untie into the constructor so every console gets it. I am splitting the loop out as runSession, which takes an existing console and driver, and exposing the message as a constant. runConsole keeps the final flush, so runSession does not flush before it returns and its callers must.

For the answers, I considered wrapping the console in a separate Platform. But writing the prompt line belongs to the console, so I hook an optional AnswerSource into ask instead. ask still writes "? " first, asks the source, and reads the input only when the source returns nullopt. Answers from the source skip the "!stop" check. Because main now sets a large output buffer, writeLine builds the line in a reused member string and hands it over with one sputn.

Tests should pin four things: a source-answered prompt still shows its "? " line; an unanswered prompt falls through to the input; the exit status is 1 with the message when input ends mid-run; and it is 0 when input ends between runs.